The main window is one large class that owns every control on every page as its own public member: the roster grid, the line-up option and total boxes, the team-info, starters and subs lists with their labels, and the pitch panel. Its resize code moves each of those widgets by hand, and the tests reach straight into those members. I want the roster page and the viewer page to be self-contained parts that lay out their own controls. Resizing, the size-menu ticks and the saved screen settings must behave exactly as they do now, down to the pixel.

At present ArrangeControls works out the usable width W and height H, with a floor of 680 by 480, and then sets every child's geometry itself. When H is above 480 the grid becomes H - 170 tall and the tab control H - 103. The team-info list gets a fifth of the page height, and the starters label and list and the subs label and list are stacked below it with fixed offsets. At 480 or less the grid is 315 tall, the page 373, and the lists take fixed positions such as 65, 90, 115/125, 250 and 270/55. Width works the same way. Above 680 the grid is W - 285 wide, the two group boxes sit at W - 279, the lists are W/2 - 50 wide and the pitch is 380. Otherwise the values are 390, 395, 280 and 340. The pitch is kept flush with the right edge of the sheet, which is MainPageControl's width minus 8.

The trouble is that the form knows the internals of two pages. I want each page to place its own widgets, so I'm moving them into a roster sheet and a viewer sheet and reducing the form's part to working out the numbers. I'll keep the numbers in the form and only change who applies them. The form computes gridHeight, pageHeight, gridWidth, groupLeft, listWidth and pitchWidth, then calls arrange on the roster sheet with the grid size and group left, and on the viewer sheet with the page height, list width, pitch left and pitch width. I considered letting the sheets use Qt layouts, but that would drift from the exact geometry. ApplyWindowShape's mask and the size tests depend on that geometry, so explicit numbers stay.

One edge case is the small layout. There the old code used fixed list positions and never read the page height, so I pass pageHeight as 0. The viewer sheet has to treat 0 as "use the fixed 65/90/115/250/270 layout" and anything else as the proportional one based on the page height. If a real page height could ever reach 0, that rule would be ambiguous. It can't here, because the tab control is at least 373 tall.

Settings access changes as well. The form no longer holds its own settings pointer. It reads and writes through shared.settings, and started() replaces the old null checks in showEvent and resizeEvent. The resize guard must still return early until the roster sheet exists, because resizes arrive during construction. The ScreenRes, XRes and YRes writes in changePageSize keep their keys and values. The includes change too: the form drops the QGroupBox, QLabel, QListWidget and string-grid headers and pulls in the info panel, checker panel and the two sheet headers. infoPanel, validPanel and MainPageControl stay in the form and are still positioned directly.

Other code that touched these members still needs a look, including the save and lineup paths that filled the coaching and training lists and the tactics fields. They should go through the line-up document the form exposes instead. The tests should find controls by object name, so every moved widget must keep its old objectName: RosterStringGrid, LUOptionsGroupBox, LUTotalsGroupBox, pitchPanel, ZipListBox, the Size actions and the rest. If a name is dropped, a lookup in a test finds no control.

The tests should pin the exact geometry. After a drag to 900×700 the grid should be 615 by 530, the tab control 890 by 597, both group boxes at x 621, and the pitch's right edge at 882. After a drag below the minimum the window should snap back to 680×480, with the grid at 390×315, the tab control at 667×373 and the options box at x 395. The custom-size ini output and the menu ticks must also stay the same, and the full line-up save should still write the same file.